In this display class's public section, the hand-written overrides (fullscreen, lifecycle state, desktop mode, frame count, extension queries, proc address lookup) sit below the macro-generated settings accessors. The short getters are also spread over several lines each. As a result, the declaration is hard to scan. The accessors should be grouped in a clear, compact order, with the macro block labelled. Behaviour must not change.

Right now the class declares isNull, then expands PELMORA_DISPLAY_SETTINGS through PELMORA_OVERRIDE_SETTING. That expansion generates a getter/setter pair per setting. Only after that come isFullscreen, setFullscreen, getLifecycleState, useDesktopMode, getFrameCount, resetFrameCount, isExtensionSupported and getProcAddress. The one-line getters, and resetFrameCount, are each spread over three lines. A reader has to get past the macro to find the ordinary interface. Nothing marks where the generated accessors begin.

I'm moving the hand-written overrides up, directly after isNull, and writing each trivial body on a single line. I'm also putting a short comment above the macro definition saying it produces the settings' getters and setters. I'm not expanding the macro into explicit declarations. That would duplicate the list the macro already drives, and the lists could drift apart. Member order in a class declaration doesn't change the vtable, because these are overrides of bases that fix the layout, so the ordering is free. The bodies stay identical: fullscreen_, state_, frameCount_, and frameCount_ = 0. The #undef stays right after the expansion. No other file needs to change. The existing tests should keep passing unchanged, and the class should still compile against both bases.